Only the scene picture responds to the pointer today. A press there runs the scene-wide click request, and that is all. Areas that scripts place on the scene, the command panel, the backdrop and the opening picture do nothing: no cursor change on hover, no pressed picture or sound, and no request when released. The borderless window cannot be dragged by its backdrop. Separately, "reset objs" silently does nothing unless some outside code happens to provide the reload. All of these should work so that games built on clickable areas and object reloading behave as written.

Right now the scene image, Tela, is the only control with pointer hooks. TelaMouseDown records the button name and the press position and fires scene_click_request through run_request. TelaMouseUp clears button_name. The AreaTable that scripts fill is never consulted. Tela's hooks are the only ones set in BuildControls; nothing is attached to TelCmd, Imp or TelAber. As a result, areas built by ObjectGrid and by other commands are drawn but are dead to the pointer. Object reloading has a similar gap: reload_objects is a std::function, and the "reset objs" command calls it only if it is set, so with nothing wired it is a no-op.

I don't want four near-copies of TelaMouseDown. I'll route move, down and up for all four surfaces through PointerMove, PointerDown and PointerUp, which take the surface itself. SurfaceFor maps each control to its area group and idle cursor: scene and panel use cursor 0, while the backdrop and the opening picture share the Backdrop group with cursor 4. I'll pull the geometry out into a free HitTest over AreaTable::First and End for a group. Edges count, inactive areas are skipped, and the highest index wins, so a later area lies over an earlier one. It returns -1 when nothing is hit. Keeping it free of the form makes it testable on its own.

On move, I store hovered_area and set the cursor. On the backdrop, moving while dragging and off any area moves the window by the offset from drag_x and drag_y. On press, scene-only behaviour stays limited to the scene: the button name and scene_click_request. For the hovered area, I copy the Area before playing its sound and drawing its pressed picture, since pumping messages could let the table change underneath. DrawAreaPicture ignores empty names and names that are not pictures. It stretches the picture when its size doesn't match the area. A press on TelAber also sets the application cursor. On release, RunAreaRequest handles the request: a label of the current script only for the scene, a web address, or otherwise a request for the runner. Dragging probably needs to end there too.

For objects, I'll make ReloadObjects a member that rebuilds records from the ".obj" files, either one object or all of them for "todos" or empty, and then writes the ".obx". A missing or short file throws instead of passing quietly, and "reset objs" calls it directly. The callers move from the objects_view record type to the object_table index and RecordLine accessors. ReadGameFiles sorts names with SortObjectNames instead of a plain std::sort. The exits array and scene_pen_brush are new state that other commands will probably read.

Tests should pin down HitTest. Points exactly on the right and bottom edges should hit, an inactive area should be skipped, overlapping areas should give the later index, and a point in one group's area should not register in another group. For reloading, "reset objs" with a missing file should raise an error, not silently keep stale records.